The mail failure log is written by simply opening the file under its name for appending. Whatever stands there is trusted: a named pipe can stall the program indefinitely, a symbolic link (even a dangling one) gets followed and its target written or created, another user's file is appended to, and a new log gets ordinary permissions. The log should only ever be this user's own regular file, created owner-only when missing. A failure must still reach the caller unchanged. Separately, an attachment that shrinks while being sent must abort the send with a clear, logged error naming the file.

Today `ClsCorreo::registrarFallo` builds the entry and writes it with a plain `QFile` opened `WriteOnly | Append` on `rutaLog()`. That open follows links, blocks on a FIFO until a reader appears, happily appends to a file owned by someone else if its permissions allow it, and creates a fresh log with whatever the umask grants. I am moving the write behind `bv::safefiles::openLogForAppending`, which opens without blocking and only accepts this user's own file under that name. Writing is done only when the call reports `ReadState::Ok`, and anything else drops the entry. The entry itself stays a single write, as it was.

The rest of this work is pinning that down in the mail tests, which is why they now include "ficheros.h". A data-driven `failureLogInPlace` covers six things standing at LogMail.txt: nothing, an earlier log, a FIFO, a link to a real file, a link to nothing, and a file owned by uid 65534. Each case runs against two kinds of failure: a closed local port, where `EnviarMail` returns false with " no admite la conexión.", and a missing attachment, where a `BvError` starting "No se encuentra el fichero adjunto " is thrown and `UltimoError` matches it. The point is that a refused log must never swallow or change the failure the caller sees.

The expectations per case differ. With no log, the file holds exactly the new entry (built from the fixed clock, `UltimoNumero` and `UltimoError`) and its mode is 600. I set a usual umask first, so that mode 600 shows an explicit choice and not a lucky default. An earlier log ends up as the old entry followed by the new one. The foreign file keeps only its old contents, even though I give it write permission for others, so the refusal rests on ownership and not on permission bits. Both links stay links. The real target keeps its old bytes, and the dangling target is still not created. The FIFO case has no content check. Its guard is the elapsed-time bound under 20000 ms, which catches a blocked open. Giving a file to another user needs root, so that row skips otherwise.

The second concern is an attachment or embedded image whose file gets shorter mid-send. I still need to look at what the sending path does when the read falls short. Whatever it does now, the wanted behavior is that the send is not finished, the server never accepts a message, and `UltimoError` reads "No se ha podido leer entero el fichero adjunto <ruta> al enviarlo: el mensaje no se ha enviado." with `ErrFichero`. That same description becomes the log's third line.

Testing that needs the cut to land at the right moment. A 24 MB file, created by resizing, is larger than the socket buffers can hold. I put a relay in front of `SmtpTestServer` with a 64 KB read buffer and receive buffer. The relay notes when a "354" reply comes back, counts bytes sent after it, and truncates the file to 1000 bytes once 1 MB has passed. That keeps the sender from reading far ahead of what has gone, so more of the file is still unread when the cut happens. The relay closes the client after "250 Message accepted", so an accidental acceptance would show. The test checks that the cut really happened, waits for the server-side socket to close, and then checks that `server.messages()` is empty. It runs once for an attachment and once for an embedded image.

Alongside this, `entradaLog` gains an optional detail block (blank lines dropped), and a `RegistrarFalloPrograma` entry point lets the mail-client path log the client's output. Those are covered in their own tests.